The C++ sources in this project do not follow the house formatting style. Namespace openings put their braces on separate lines, and tiny one-statement helpers each take four lines. Reformat them to match the project's brace and short-function style so diffs stay clean and consistent. Behaviour must not change.

At the moment the namespace openers `namespace vprinter` and the anonymous `namespace` put their opening brace on the next line. Trivial helpers such as `lo`, `hi` and `languageTable` each spread a single return statement over a full block. The same pattern appears in the sibling sources, for example `le16` and `PrinterModel::setVersion`. I'll probably drive this from a formatter configuration: attach namespace braces to the same line, and let short function bodies collapse onto one line. Hand-editing one file would drift again.

This is purely cosmetic. Function bodies, signatures and the byte values in `languageTable` stay identical. Multi-statement functions like `truncated` and `parsePlacement` keep their own brace layout. The one limit to watch is line length. The collapsed `languageTable` line is long, so I need to check that it fits the configured column limit. No new test is needed; the existing tests should pass unchanged.